The Number Convertor shows a conversion only in the one type and byte order the user picked. The Register Table, by contrast, shows a register's bytes read as every wide type in every word order, with the plausible readings marked. The convertor should offer that same grid for the bytes of its last conversion. Then a user can see how the bytes would read had the device laid them out another way, without converting again in each order.

At present the every-order grid lives only in the Register Table. The dialog logic's plausible() calls plausibleOrders() on bytesFrom(row) and clears the marks when all four orders are plausible. The Qt window then loops over kWideTypes and kWordOrders itself, building a QTableWidget item per cell from wideText() and plausible(). The convertor has none of this because that logic is bound to table rows. So I am moving the row-independent part into free functions in this header. distinctPlausibleOrders() applies the "all four marked means none" rule to any byte span. readAllOrders() fills a type-by-order grid of text plus plausibility, and a cell the bytes do not fill stays empty.

The dialog's plausible() then delegates, and a new allOrders(row) passes an empty span when the row is out of range. The convertor can keep its last register bytes and call the same function. On the Qt side the hand-built table probably becomes a shared grid widget that takes the readings and the pin. Tests should cover an empty span giving all-empty cells, short spans leaving wider types blank, all-zero bytes producing no marks, and the table and convertor agreeing for the same bytes.